When the host hands over 32-bit pixels with alpha in B G R A, A R G B or R G B A order, the intake copies each row one pixel word at a time. That path is hot for large images and should run faster on CPUs that have SSE2. Machines without SSE2 must still produce exactly the same pixels, so both paths need to stay correct and tested.

Today CopyRow handles the 32-bit, has-alpha, reordered case with a scalar loop. For each pixel it loads a DWORD, shifts it left by 8 for RGBA or by 0 otherwise, masks it with 0x00FFFFFF for BGRA or 0xFFFFFF00 for the other orders, and stores the result. I want an SSE2 version of this word loop, picked at run time through the g_hasSse2 flag from field_dispatch.h. I'll keep the computation of keep and shift where it is and pass them in, so both paths share one definition of the order mapping. The scalar loop becomes CopyWordRowScalar, and the SSE2 kernel, CopyWordRowSse2, probably lives with the intake row kernels that intake_rows.h declares. The scalar routine has to be built without SSE2 so that the fallback runs on any x86. Letting the compiler auto-vectorize the loop would defeat that, which is why I'm moving it out of the anonymous namespace where it can be compiled on its own.

The SSE2 kernel still has to handle widths that aren't a multiple of its vector width. It must also never read past the host block, and the test's PageEndBlock checks exactly that. The intake test should run every layout twice, once with g_hasSse2 forced to 0 and once with the real value. Each run gets its own label in the trace, and the flag is restored afterwards. With a width of 36, a multiple of the four words an SSE2 register holds, tail handling for a four-word vector width does not get exercised.